Two places that copy volume elements by size each pick a same-width integer type with their own switch, and they disagree: orientVolume rejects unknown sizes, but gatherColumns quietly treats any unlisted size as 8 bytes. Both should dispatch the same way and reject unsupported sizes.

Right now orientVolume switches on dtypeSize for 1, 2, 4 or 8 bytes and throws std::invalid_argument for anything else. gatherColumns lists 1, 2 and 4 and sends every other size to gatherAs<std::uint64_t>, so an odd element size would be copied with the wrong stride and no error. The cause is the duplicated switch, so I want one dispatcher next to visitDType in the header. It takes a byte count, calls the functor with a std::uint8_t, uint16_t, uint32_t or uint64_t value, and throws std::invalid_argument naming the byte count otherwise. I am not reusing visitDType: these callers only move bits, so keying on the element size fits them better than the element type.

Both callers become a generic lambda that takes the word type from decltype. The header needs <cstddef> for std::size_t and <string> for std::to_string. gatherColumns now throws where it used to fall through, so its callers probably need a look. Tests should check that each of the four sizes copies correctly and that a size like 3 throws.